The program keeps text as Shift-JIS byte strings and talks to Windows through the ANSI entry points. As a result the window caption, fatal-error messages and file paths depend on the system code page, and characters outside Shift-JIS can't be handled. Text should be UTF-8 throughout and reach Windows as UTF-16. The main-window tests need to check it that way too.

Today the main-window test reads the caption into a 32-byte char buffer with GetWindowTextA and compares it to "ミロカテ！". It then checks that the last byte is 0x49, the trail byte of the Shift-JIS fullwidth exclamation mark 0x81 0x49. That only holds under a Japanese ANSI code page. The read-only step of the save test also calls SetFileAttributesA on the output path. Since the program is moving to UTF-8 strings and wide Windows calls (the fault handler now builds its fatal message as wide strings for MessageBoxW, and file-name helpers no longer look for trail bytes), these ANSI calls would misread or mangle the UTF-8 text.

I'll read the caption through the shared WindowText helper and compare the UTF-8 result directly. To pin down the encoding, I'll convert it with Wide and check that the last UTF-16 unit is U+FF01. That is a stronger check than a byte test, because it fails if the caption was stored as Shift-JIS or as a wrongly decoded string. Dropping the fixed buffer also removes the quiet truncation risk. For the read-only attribute I'll convert the path with Wide and call SetFileAttributesW. The picture folder's subfolder may hold any characters, so the ANSI call could fail to find the file there. Wide comes from text/Utf16.h, so the test includes it. Where WindowText is declared still needs a check.